Indexing a JSON list with an integer through the `sidx` opcode always goes through the out-of-line `lum_safe_index` call, even in the common case of an in-range integer index, including a negative one counted from the end. Loops that index lists pay this cost every iteration. The common case should run inline in the dispatch loop and give the same result as `lum_safe_index`, so list-heavy scripts run faster.

Today `op_64` is a one-line `LUM_OUT_OF_LINE(1, lum_safe_index(*ctx))`, so every safe index leaves the interpreter loop, however simple the operands. The hot case is an integer key on a JSON container whose entry exists. I handle that inline, before the fallback. I need at least two stack slots, both non-null, the top `LUMVAR_INT`, the one below `LUMVAR_JSON`, and a non-null `json_container()`. A negative index has the entry count added once. If the result falls in [0, count) and that entry's value is set, I pop the key through `stash.pop`, decrement `ctx->pushed`, and replace the container slot with the entry's shared cell. The comment claims this matches what `lum_safe_index` leaves on top, and that still needs checking against its source, including whether it shares the cell rather than copying it. Any other case (out of range, null entry, object keys, other types) falls through to `lum_safe_index` unchanged. I store `ctx->ip` first so both paths see a current ip. I also take the `lumvar_shared` copy before popping, in case the container slot is the only owner. This also needs the `types/json_object.h` include.

Tests should compare inline results with the old path for the first, last and -1 indices, for -count and count (one past the end), for a null entry, and for a string key. They should also confirm the stack depth and `pushed` are the same after both paths.